The race progress tests build their CPLevel directly, but code that looks up the current level now goes through the process context. The level these tests build is probably never registered as the running one there, so code under test that asks for the current level would find none. The tests need a level that counts as the running level.

The RaceProgress fixture sets `level_` in place with `std::make_unique<CPLevel>(ProcessContext())`. Callers such as AI_Vehicle now use `CurrentLevel(context_)` instead of the old global `GetCurrentLevel()`, and fixtures that hold the level by value or build it in SetUp call `MakeCurrent()` on it. So constructing a level is probably no longer enough for it to be seen as current. This fixture never makes its level current, so lookups through the context would return nothing.

Adding a `MakeCurrent()` call to each SetUp would spread the same step over every fixture that holds its level in a `unique_ptr`. Instead I will add a small helper in running_level.h, `MakeRunningLevel<T>`, that builds the level and makes it current in one expression. The in-class initialiser stays a single line, and the same helper works for the other level fixtures and for CPLevelBase. One thing needs a look: when the fixture destroys the level, the context must not keep pointing at it. Either the helper or the level's destructor probably has to clear it. The existing race progress tests should keep passing, and their reads of the current level should see this fixture's level.